The pages scenario only checks that each tab shows its page. It never checks that the folder tree's four drag cursors (drag, input, output, both) are built into the executable as the .cur files in the UI resource folder, so a wrong or missing cursor would go unnoticed. It also never checks the buttons whose windows do not exist yet (preview, names, ヘルプ, Ver., and the comment control on the third page). Clicking one must show nothing, keep focus, capture and activation sane, and leave the pages working.

Right now PagesScenario switches through the tabs with TCM_SETCURFOCUS and expects each page to be visible, and that is all. Nothing checks the cursor resources kCursorDrag through kCursorBoth (110–113). Nothing clicks the buttons that have no window behind them yet. A mistake in the resource script, or a click handler that opens a stray message box or leaves the mouse captured, would pass the suite.

For the cursors, a LoadCursorW call that succeeds only proves some cursor has that id. I want to prove it is the right file. Comparing the HCURSOR to one made from the file would depend on how the system builds cursors, so I compare bytes instead. The RT_GROUP_CURSOR resource begins with a 6-byte header followed by 14-byte entries, and the first entry's image id sits at offset 12 of that entry. The RT_CURSOR resource it names holds a 4-byte hotspot and then the DIB. In the .cur file, the first 16-byte directory entry after the 6-byte header has the image length at offset 8 and the data offset at offset 12. So CursorResourceIs compares the resource bytes after the hotspot with the file's image bytes. It needs length equal to the resource size minus 4 and a plain memcmp. I read the little-endian fields byte by byte through uint8_t, which needs <cstdint>, and memcmp needs <cstring>. The files come from the folder named by the PIXLANE_UI_RES_DIR environment variable, joined with cursor_drag.cur and the rest.

The edge cases are bounds. The group must be at least 6 + 14 bytes before I read the image id. The resource must be at least 4 bytes. The file read is capped at 64 KiB and must return at least 6 + 16 bytes. I test the offset against the data size, then test length against data size minus offset, so the sum cannot overflow. Any failure returns false, and the Expect message names the id and the file. Only the first image of each group is compared, which is probably enough, since these cursors likely hold a single image.

For the idle buttons I loop over kIdPreviewButton, kIdNamesButton, kIdHelpButton, kIdVersionButton and kIdCommentEdit. The comment control lives on page 2, so I switch to that tab first. Before each click I clear g_app.shownMessages and focus the main window. After it I count visible top-level windows on this thread other than g_app.main. Tooltip windows are excluded by class name because hovering may legitimately show one. The checks are: the control stays enabled, no message was recorded and no window was shown, focus is on the clicked control, nothing holds capture, and the main window is still enabled and active. That focus rule probably depends on Click giving the control focus, which I should confirm. As a test that the window still responds, I toggle kIdHtmlTag and check that both the checkbox and g_app.params.HtmlTag follow, then toggle it back so later scenarios see the original state.

After the loop it returns to tab 0, so the next scenario starts on the first tab. Both checks run at the end of PagesScenario, after the tab loop, because that is when the pages exist.

The comment above the loop records the intent. Once ヘルプ and Ver. open real windows they leave this list and get their own checks. Until then the test pins down that these clicks are harmless. The cursor check pins down that each id maps to its exact file.